When a project file's culvert/inlet/size record names identifiers the catalogue doesn't contain, the reader applies it anyway and says nothing. It should skip such a record and report it as not in the catalogue. The section golden tests must use identifiers the catalogue really has.

Right now the reader in ReadItem reads three integers for the culvert type, inlet and standard size and hands them to Target::SetCulvertInletSize, which returns void. A window or block that can't find a catalogue entry has no way to say so, so a bad record passes silently. I'll make SetCulvertInletSize return bool and have the reader call SkippedRecord::Skip(SkippedRecord::NotInCatalogue) when it returns false. This keeps the decision with whoever owns the catalogue lookup. The other way would be for the reader to check identifiers itself, but that would copy the lookup into the parser. The window and block adapters just pass the result through.

The test doubles return true and record the ids. The fixtures, though, used ids like 11, 12 and standard size 15, which probably aren't real catalogue entries. Once the real window checks them, the golden files would fail. I'll change them to 1, 2 and 1036, and the matching golden .twl files probably need regenerating. A test should pin down that an unknown id is skipped with NotInCatalogue.